When an alarm command runs without the program running, it reads and writes the alarm files itself. If the program is started during that time, it could come up, read the files halfway through the command's work, and rewrite them, so the command's changes are lost or mixed. The program should wait until the command has finished with the files. Only then should it read and rewrite them. It must not report that another copy is already running, because the command is not a running copy.

The program test fixture prepares a temporary folder with Alarms.dat and ALARM.INI. It also gives the program a private runtime folder so the single-instance lock stays apart from any other copy. That folder path is only a local variable in the setup, so a test cannot get at it afterwards. To reproduce what a standalone command does, I need to hold the same lock from inside the test while the program starts. So the runtime path becomes a fixture member, assigned in setup, and the test includes app/single_instance.h so it can build a klaxora::SingleInstance named "Klaxora" on that folder. The program and the command probably share the instance name "Klaxora", though that still needs a check.

The behaviour I want is this. A start that finds the lock held by a command should neither exit with the already-running message nor read the files yet. It should keep waiting and then carry on once the lock is released. The program side probably needs a way to tell "another program is running" apart from "a command briefly holds the files", and then block until the lock is free. I still need to look at how SingleInstance tells those two cases apart.

The test holds the lock through a unique_ptr and asserts that AlreadyRunning() is false, so the test really owns it. It then starts the program and checks four things. The program has not exited after a second. Alarms.dat still matches PreparedAlarms, so nothing was rewritten under the command. Then it releases the lock by resetting the pointer and expects the alarm file to be rewritten. It also expects stderr never to contain the already-running text. Reading stderr in the first failure message also helps when the program exits early.